The surface trace, the per-frame line that tells scripted tests and tools which dialog is up and where its controls sit on the screen, says nothing about the continent editor. It already reports the world, team and player editors, but a script driving the continent editor has no way to find its OK and Cancel buttons. The trace should carry the screen positions of those two buttons while the continent editor runs, and a plain "-" otherwise. That way the editor can be clicked through like the other editors.

The dialog words are built in WriteDialogWords, which calls one writer per known dialog: WriteWorldEditor, WriteTeamEditor, WriteEditPlayer and so on. Each writer dynamic_casts the shown ModalDialog to its own type and writes a tag, then either coordinates or "-". No writer covers CEditContinentDlg, so while it runs the trace gives no hint of it. I'll add a WriteContinentEditor in the same style. It writes " continent-editor", then the screen centres of kOk and kCancel, each computed as ClientToScreen of ControlById(id)->GetRect().Center(). When the shown dialog is anything else, it writes " -". I'll call it last, after WriteEditPlayer, so the existing words keep their order and current parsers are not thrown off. Reusing ControlById with the dialog's own ids keeps the coordinates tied to the real controls, not to hard-coded layout numbers.

For the test in the surface trace suite, I run CContinent::Edit on a CEditContinentDlg under the scripted screen. In the first step I capture the latest trace line, then queue Escape. Edit should return false, since the dialog was cancelled. The captured line must contain " continent-editor " followed by both centres, computed the same way in the test. The last line, written after the dialog has closed, must show " continent-editor -". That pins down both the open and the closed form.

The screen tour list also needs an "edit continent" entry next to the other editors, so the tour's index stays complete. The new include EditContinentDlg.h goes into the test and the trace writer, and world/Continent.h into the test.